The tests that run over real recorded strokes (drag, project, insert anchor, and similar suites for segment evaluation, nearest-point, subset and tessellation) are value-parameterised, and their file lists are built when the test binary is loaded, at registration time. That ties test discovery to file-system state before main runs, and failures are reported by parameter index, not by stroke file. The same checks should run over the same stroke sets, with the file list read while the test runs and each failure naming the stroke file it came from.

Today `DragOnRealStrokes` is an empty `TestWithParam<std::string>` fixture. It has three `TEST_P` bodies: drag mode, project mode and insert anchor. `INSTANTIATE_TEST_SUITE_P(Real, DragOnRealStrokes, ::testing::ValuesIn(SomeRealStrokes(10)))` feeds them. Because `ValuesIn` is evaluated when the suite is registered, `SomeRealStrokes(10)` runs during static initialisation. If finding the stroke files depends on anything set up later, such as the working directory or a data path, the list can come back wrong or empty at that point. An empty list probably means no tests are generated at all, not a visible failure. The generated names also carry only an index, so a failing case does not say which stroke broke it.

The fix I want is to drop parameterisation for these suites. Each case becomes a plain `TEST` that loops over `SomeRealStrokes(10)` inside its body and opens each iteration with `SCOPED_TRACE(file)`. The file list is then computed at run time, and every assertion message carries the file name. I keep the suite and test names (`DragOnRealStrokes.DragModeLandsOnTheCurveAndKeepsTheAnchors` and so on), so existing filters still match. The fixture class has no state, so nothing is lost by removing it. I could instead keep `TEST_P` and add a name generator, but that still reads the file list at registration. A global environment does not help either, because it runs after the parameters are already expanded.

The bodies move over unchanged apart from scoping. Each iteration builds its own `VORGeoFactory`, `VORSoftwareConfiguration` and `TestStroke`, so strokes share no state. In the drag test the `landed` counter and `EXPECT_GT(landed, 0)` sit inside the file loop, so the requirement stays per stroke: at least one of the fractions 0.3, 0.55 and 0.8 must reshape and land, and it is not pooled across files. The inner `SCOPED_TRACE(f)` nests under the file trace. In the insert-anchor test, the snapshot check that a second `InsertAnchor` at the same point is refused and leaves the stroke unchanged still runs once per file.

There is one behavioural difference. `ASSERT_TRUE` in `MakeRealStroke`, in project-mode `ReshapeCurve`, and in `InsertAnchor` or `Update` now returns from the whole test, so the remaining files are skipped once one file fails. Before, each file had its own test instance. I accept this: the first failure is reported with its file name, and fixing it brings the rest back. An empty stroke list makes each loop run zero times and the test passes vacuously, as before when nothing was instantiated. A check that the list is non-empty is probably worth considering separately.

The same conversion applies to the other real-stroke suites: `RealStrokes` over `SomeRealStrokes(25)`, `NearestOnRealStrokes` and `SubsetOnRealStrokes` over `StrokeFiles("real")`, and `TessellationOnRealStrokes` over `SomeRealStrokes(8)`. Each gets the same loop and `SCOPED_TRACE(file)`, and its `INSTANTIATE_TEST_SUITE_P` line goes. I also need to check whether any other file still instantiates these fixtures, or refers to them by their old parameterised names, such as `Real/...`, in scripts or filters.

No assertion changes, so the tests should pin down exactly what they did before. Drag mode lands on the curve and keeps distant anchors. Project mode makes the dragged point an anchor within 1e-9. Insert anchor adds exactly one anchor at the point, keeps the anchors well-formed, and refuses a duplicate without changing the stroke. What I should confirm after the change is that the loops actually visit the expected files and that a forced failure shows the file name in the trace.